The lesson option tables (selector prompts, item texts, colour names, statement extraction) currently depend on Qt string types, which ties lesson logic to the GUI toolkit. The lesson layer should expose plain standard-library text instead. The form and tests must keep showing exactly the same prompts and items.

Right now the lesson options code hands the form ready-made QString and QStringList values. It converts its u16string_view tables with a private toQString helper, and it builds RGB names with QStringLiteral and arg. I want that layer Qt-free, so promptOf, itemTextOf and statementOf will return std::u16string_view, itemTextsOf will return a vector of views, and colorName will return an owned std::u16string, since the RGB form is built at run time. Doing the conversion once at the window boundary is cleaner than keeping a Qt copy of every table inside the lesson code.

In SetUpControls the prompt then needs wrapping with qtext before setPrompt and setHint, and the item list needs qtexts. The font selector still uses screenFontNames. The form tests and option tests need the same wrapping, from their own support header. They should still check that prompts and items match exactly, that colour names still come out as "RGB(r,g,b)", and that an out-of-range index gives an empty text and an empty statement.